The costume pixel cap is a fixed compile-time limit. The fuzz targets need a lower limit so that no single input can make the decoder or exporter allocate huge bitmaps and eat the fuzzer's time and memory. Today they have no way to get one. The cap should be something a program can set at start-up and read back, and every check should honour the value in force. A costume over a lowered cap should be refused with the same message as one over the normal cap. One exactly at the cap should still decode.

Today every check compares against the constant kCostumePixelCap directly. The exporter's sheet_wanted is one of them. The decoder's refusal is probably another, but that still needs a look. Because the limit is a constant, a harness cannot tighten it. I am making it a setting read through costume_pixel_cap() and written by set_costume_pixel_cap(), with kCostumePixelCap as the default. fuzz_start then sets kFuzzPixelCap once, and sheet_wanted and the decoder consult the getter. The alternative is a separate fuzz-only build flag. I am not doing that, because it would leave the shipped code path unfuzzed, and a runtime setting keeps a single path.

The test must pin the boundary exactly. A costume of four 16 × 16 slots counts 4 × (256 + 2 × 16) = 1152 pixels. At a cap of 1151 it must be refused, with decode_costume returning false, exactly one fatal "This is not a valid costume file\n", and slot 3 left without a bitmap. At 1152 and at the default cap it must decode with no fatal. A costume of 15 × kSlotsPerTable slots of 128 × 137 must still be refused at the default cap, so lowering the cap does not change the program's own behaviour. Each case also checks that the getter returns the value just set.

The cap is global state, so a failing assertion must not leak a lowered cap into later tests. A destructor guard restores kCostumePixelCap whatever happens. The test also asserts that the default is in force both before and after the cases, which pins the restore as well.